While the registration form (frm02_Matricula) is open, the main window can still open sheets. A saved ringer who has been looked up only becomes the current user on save or on exit. Until then, new sheets are opened as the previous user. A saved ringer who is found should become the current user at once, including at startup. An unsaved code should change the user only when it is saved.

Right now BuscarAnillador stores the found row in encontrada_ and fills the boxes, but it doesn't touch the user. Only two places change the current user. cmdAceptar_Click does it after a save. closeEvent does it when the form closes without saving, by exchanging encontrada_ into PonerUsuarioActual. So while the form is open, anything the main window opens still belongs to the old user. The fix is to call PonerUsuarioActual(fila) directly in the Encontrado branch. That makes encontrada_, its resets in Cargar and BuscarAnillador, the closeEvent branch, and the optional/utility includes all unnecessary.

The NoEncontrado path must keep the previous user, because an unsaved code is nobody. cmdAceptar_Click keeps calling PonerUsuarioActual(LeerCajas()) after the search, in case the read fails. Tests need to cover several things. Looking up a known code at startup already sets CodigoAnilladorActual, DatosAnillador, DatosGrupo and EsCoordinador. An unknown code typed after ANA leaves ANA as the user. Cancelling at startup after a lookup keeps the looked-up ringer. A sheet saved after a lookup belongs to the ringer shown.